The listing code is harder to maintain than it should be, though its output is correct. The uppercase setuid, setgid and sticky letters are made by character arithmetic, not written out. The verbose listing's lead width of 26 appears twice as a bare number with no reason given. The lead and tail widths of a table column also have different types. I want these cleaned up so the intent is plain, with no change at all to what any listing prints.

ModeLetters turns the execute positions at indices 3, 6 and 9 into a special letter when the matching bit (04000, 02000, 01000) is set. The letter is lowercase when the position already shows 'x', and uppercase otherwise. Today the uppercase form comes from Letter - 'a' + 'A'. That depends on the character encoding, goes through int before landing back in a char, and hides the fact that only 's'/'S' and 't'/'T' are involved. I'd rather the helper take both letters and have each call spell out its pair, so the three calls read like the ls convention. I'm not choosing a toupper call, because that still computes the letter instead of naming it.

In WriteVerbose, 26 is given as the column's LeadWidth and then repeated as the pad target in the Lead lambda. If someone changes one and not the other, the header and the rows drift apart quietly. I'll make it one local constant, with a comment saying it covers the ten mode letters, a space and fifteen places for the owner. std::max<size_t> converts the constant to a size_t temporary before binding it, so the lambda only reads the constant's value and need not capture it. That means the empty capture list could stay as it is. The constant is local to a synchronous call, so capturing by reference is fine. TTableColumns has an int LeadWidth but a size_t TailWidth. I'll make TailWidth an int to match. Whatever consumes TailWidth probably still needs a look for signed/unsigned comparisons after that.

Output must not change. A test should check the mode letters for each special bit with the execute bit set and with it cleared: 's', 'S', 's', 'S', 't', 'T'. It should also check that a verbose row with a short owner is padded to 26 columns, and that a longer owner widens the row instead of being cut.